A release by a stuck agent currently invalidates every kept "unsafe" verdict. That forces a fresh safety check even when the released type is not one any stuck agent was short of, so the check cannot pass. Such releases should leave the verdict kept. It should be invalidated only when the release could actually let a stuck agent proceed. This avoids needless rechecks of waiting requests.

Today note_release treats an Unsafe verdict as changed whenever the releasing row is missing, out of range, or not marked finished. That means any stuck releaser wakes the verdict. The verdict should also record, for each unfinished row, the first column it was short of once the requested grant is applied. Then a release by a stuck agent only matters if it names a column some stuck agent was short of. There is one subtlety. If the releaser is itself the only one short of that column, returning units does not help, because its own need rises by the same amount. So I compare the count of rows naming the column against whether the releaser is one of them. I keep the conservative fallback whenever the short columns are unavailable: an inexact ledger, an unknown row or column, or a size mismatch.

To compute short columns the verdict needs the requesting agent and the quantity, not just the type. So every place that keeps a verdict has to fill in agent_id and quantity before keep. In this test file that is the kept helper and the fresh-attempt comparison. Other callers in the manager and the queued grant path need the same. The table test should pin down two cases. First, a stuck releaser of a type nobody was short of stays unmarked. Second, the stuck requester releasing a type another stuck agent lacks is marked.